The month calendar has to accept any int as the month without its month arithmetic overflowing. Months 13 and up should fill no days. So should any month that reaches before -4712 or after 9999, including values near INT_MAX and INT_MIN and months far enough back to land before -4712. Month 0 should still mean December of the previous year. Extreme arguments from the command line or the month page should give an empty month, not undefined behaviour.

ComputeMonthCalendar takes a year and a month and fills a CalendarDays array and a CalendarMonth. An existing test already checks that months beyond twelve, and years outside the range, give no day. What nobody has checked is the far edges. Something like kMax or kMax - 1 in month, or kMin in month with year 9999 or -4712, could overflow when the month is folded into the year and carried. Large negative months are a second concern, since they push a valid year back past -4712. For example, 2026 with -120000 is ten thousand years earlier, and -4712 with month 0 becomes December of -4713. These must also come out empty. I would normalise the year and month in a wider type before comparing them with the supported range, rather than special-case month > 12. Month 0 and small negatives roll back into the previous year by the same date arithmetic, and that behaviour has to stay.

The test I am adding goes through a table of these year and month pairs. For each one it expects dayCount to be 0 and checks that days[0].dayPillarName still holds a sentinel, which proves nothing was written. It then checks that 2026 with month 0 gives 31 days and a first dayNumber of 9466, which is 2025-12-01. The month page and the command line should be checked as well, so that extreme arguments there give a title and header only, or are refused.